Recursive file collection should not follow folder links. A link that points back up the tree would otherwise make the walk loop, or gather the same files twice. The test suite runs under Wine, and there it has no way to set up such a link, so nothing checks this behaviour. Tests need a way to place a real folder link inside a temporary test folder, confirm that it appears as a linked folder, and remove it again before the temporary folder is cleaned up, so that the skip-links rule is covered.

The recursive walk in CollectFiles passes over any subfolder that carries FILE_ATTRIBUTE_REPARSE_POINT. The test support code offers temporary folders and file-time helpers, but nothing that makes a linked folder. Under Wine, Win32 can neither create nor delete a symbolic link of that kind. A Unix symlink does show up through Wine as a folder with the reparse-point attribute, though, so the natural route is to have /bin/ln build it and /bin/rm remove it.

Wine starts an ELF file as a Unix process, so CreateProcessA with a command line like "/bin/ln -s target name" and the working folder set to dir does the job. The catch is that Wine returns no process handle I can wait on. I close whatever handles come back and then poll GetFileAttributesA every 10 ms until the path appears, or disappears for removal. The poll gives up after a timeout, 10000 ms by default. I leave the target relative and run in dir, so the link stays valid wherever the temporary tree lands.

I wrap this in a non-copyable RAII class. The constructor records whether creation worked. The destructor runs rm only if it did, then waits for the link to go. Order matters here: the object has to be declared after the TempDir that holds it, so it is destroyed first and the link is gone before the tree is deleted. Otherwise the recursive delete could run into the link. I note this in the comment. Made() checks both the directory and reparse-point bits, not just whether the start succeeded. That way a test can tell a missing link, for example when ln is absent outside Wine, from a real failure and skip instead of passing by mistake.

Tests built on this should pin down a few things. First, a recursive collection over a folder holding a link to ".." or to a sibling returns only the real files, with no duplicates. Second, the walk ends. Third, the link itself is not listed as a subfolder whose contents get gathered. The backup steps that call CollectFiles probably deserve a similar check.